The monitor window gives the operator little help today. Parameter fields carry no unit or allowed range. Status-bar messages, the title and the About text are sparse. A serial port that fails to open only gives a fixed, misspelled message. Nothing is recorded for later review. The window should show field ranges and clearer operator feedback, ship its translations, and record history when config.ini turns that on.

Right now the MainWindow constructor sets up the resources, builds the form with ui->setupUi, prepares the curve plot, adds the Setting and Connect menu actions, connects the signals and starts a RepaintPacer. onWindowDestroyed only disconnects from core. The parameter rows carry a read, a register, a display and a write, but no caption and no range, so nothing can tell the operator what a field accepts. I am giving each row a caption and a FieldRange, and showParameterRanges turns these into tooltips. Operator texts move into an OperatorFeedback object, created after connectSignals. Fonts have to be set before setupUi, because the form measures its text while it is built. The translations resource also has to be initialised next to resources.

History recording belongs to its own object and stays off unless config.ini enables it. I create it last. I delete it explicitly in onWindowDestroyed and set the pointer to null, so that recording stops while core is still alive. That means I do not leave it to Qt's parent-child cleanup. A test should check three things: the tooltips show the right range, a failed serial open reports the link event, and closing the window does not crash with history recording on or off.